Starting input monitoring can freeze the whole interface. The engine brings its pipeline up on the GUI thread and waits there until the sound server answers. A server that is missing fails quickly, but one that accepts the connection and then stays silent holds the GUI thread for as long as it stays silent. Starting the monitor should return at once. A device that cannot be brought up later should end the engine and be reported the same way as a lost device, so its owner can retry.

Right now `start()` builds the pipeline, keeps it in `m_pipeline` and calls `gst_element_set_state(..., GST_STATE_PLAYING)` directly. If that fails, it reads the pending error, releases the pipeline in the background and returns the error. That whole state change runs on the caller's thread, which is the GUI thread. The existing test `MissingServerFailsTheStartAtOnce` only covers a socket path that does not exist, which fails fast. A server that accepts the connection and never speaks is never exercised, and that is the case that blocks.

The call site itself suggests a cheaper fix: put a timeout around the synchronous state change. That would still stall the GUI for the whole timeout, and any bound I picked would be arbitrary. Instead I want the engine to own a background pipeline object that does the state change off the GUI thread and calls back when it fails. `start()` then only builds the pipeline, hooks up the device watches and the bus watch, starts the background bring-up and returns success. `isRunning()` becomes "a background pipeline exists". The failure callback reuses the path a bus error already takes. So I pull the warning, `stop()` and `notifyConfigurationChange()` out of `handle()` into a shared `lost(error)`, and the owner's existing retry-after-a-wait logic covers a failed start too.

The callback needs care. It can arrive after the engine is destroyed, after a `stop()`, or after a restart has replaced the pipeline. It should capture the `m_alive` weak pointer and the current `m_generation`, and act only if the engine is still alive, the generation still matches and a pipeline is still present. `stop()` has to release the background pipeline and reset it, rather than hand a raw element to the background release. `notifyConfigurationChange` should post through the shared main-thread helper. Because failures can now be posted from a worker while the application is shutting down, that helper should probably drop such work rather than run it off the GUI thread. I want that behaviour covered in its own tests.

For this engine's tests, I replace the missing-server case with a server that never answers. A `QLocalServer` listening in a temporary directory, with `unix:` plus its full name as the server string, gives me that. The test asserts that `start()` succeeds in under 500 ms, that the engine is still running after 300 ms, and that no change has been reported. It then destroys the server, which takes its connections with it, and expects exactly one configuration change with the engine no longer running.

`StartsCaptureAndPlaybackAndStopsThem` largely repeats what the moved-input test already sets up. I fold its remaining checks into `MovedInputReportsAConfigurationChange`. After the restart, there should be exactly one extra source output, so the restart happens in place and does not leak a stream. An explicit `stop()` should then make `isRunning()` false and bring the source-output count back to what it was before.